The program's texts exist only in the built-in French. Users cannot list the languages in a language file or switch to one of them. We need a way to list the section names in such a file, sorted without regard to case. We also need a way to load a named section so that its texts replace the built-in ones, for example so that the yes/no answers shown for parameters follow the chosen language. Asking for the built-in language must always succeed. A missing file, an unreadable file or a missing section must be reported as a failure and must leave the current texts as they are.

Right now LangTexts fills texts_ from LangTable in its constructor and only hands those out through Text and Format. Nothing reads a language file. I need two operations. LangList fills a vector with the names found in the file and returns their count, or -1 if the file cannot be read. LangLoad returns 0 when the named section was applied and -1 otherwise. Both start from the raw bytes of the file. A small ReadWholeFile helper opens the file in binary mode and reads it in 64 KiB chunks. It checks ferror at the end so that a read that fails partway counts as a failure and does not pass as a short file. It reserves space from file_size only when the size is under 2^32.

The files probably come from several editors, so I split lines on CR LF, on LF and on a lone CR. I fold case with Cp1252Upper throughout, because names and keys are stored in CP1252, which also explains why BuiltInLanguage is converted with Utf8ToCp1252. LangList deliberately does not use the section parser. For any raw line that starts with "[", the name is whatever lies between the first and the last character. A line holding only "[" gives an empty name. A header without a closing bracket loses its last character. Names keep their original case and are stable-sorted with LessNoCase, which compares folded bytes as unsigned.

For LangLoad I could look up each key line through the existing Text(keyName) path, but that would probably mean a search per line. Instead I build a map from upper-cased key to table position once per load. I then scan the file in a single pass and collect values into a scratch array rather than writing into texts_ as I go. That way a failed load changes nothing. Duplicate sections raise a subtle case: a later section with the same name replaces the earlier one, and keys from the earlier one must not leak through. Clearing the scratch array at every repeat would work, but it is cheaper to stamp each value with a section number and, at the end, copy only the values whose stamp matches the last section. Keys that the last section does not mention keep their current values.

Several edge cases need care. Lines are trimmed. Empty lines and lines starting with ";" are skipped. Any line starting with "[" ends the current section, even one that is malformed. A malformed header can never match a requested name, so the lines after it cannot be mistaken for another language's. A section counts as found only if it holds at least one real line, and a line without "=" still counts toward that. Since found is reset each time a new section of the wanted name starts, an empty final duplicate makes the load fail. Unknown keys are ignored, and values are trimmed. If the requested name equals BuiltInLanguage, the function returns 0 before touching the file at all.

The header still needs declarations for LangList and LangLoad. Params reads its yes/no words from LangTexts, so the parameter tests can check that loading an English section switches "Oui" and "Non" to "Yes" and "No".

Tests for this code should pin down the following. A missing file returns -1 from both operations, and the built-in name loads without a file. The listed names are sorted case-insensitively and include an unclosed header with its last character dropped. The last of several duplicate sections wins, and its missing keys do not fall back to the earlier duplicate. Section names and keys match regardless of case. CR-only and CR LF files load the same way. A failed load leaves the texts unchanged.